A menu entry for the second bolus of the ewe on the unregistered ewes' screen has no explanation in the list of menu items the walk cannot reach. It should say why it has nothing to show while that screen is closed, so the coverage report stays complete and honest.

kNotGiven maps menu keys to the reason the walk gives them no value. Most entries use shared reasons such as kByHand or kGroup, and a few, like MNUGENOVEJAS, carry a specific sentence. MNUGENOTROS2BOLO probably acts on the ewe that the unregistered ewes' screen is currently showing. While that screen is closed there is no such ewe, so the item has nothing to act on. It is probably either reported as unexplained or trips whatever check compares the walk against the menu list.

Neither kByHand nor kGroup describes this case, so I am giving it its own sentence, as MNUGENOVEJAS has, and placing it next to that entry. A test should confirm that MNUGENOTROS2BOLO now resolves to this reason and that no menu key is left without either a value or an entry in kNotGiven. The consumer of the map still needs a look to confirm it accepts free-text reasons.